The table-driven tests in the HalvorMastership suite, SetUpByProductType and AliveIntervalAndRefresh, loop over arrays of cases. When an expectation inside the loop fails, the gtest output does not say which row failed, which makes failures slow to diagnose. Each failure should identify its case.

Both tests iterate with a range-for over a local cases array. Inside the loop they reset state (qkern_record_clear with set_modular, or clearing b_.writes) and then check results. Many rows look much alike, such as {22, false, 0x116, 1} and {21, true, 0x115, 0}, so an EXPECT message without a row number leaves me guessing. I could add a streamed message to every EXPECT, but that is repetitive and easy to miss on new checks. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration at once. For the index I use the pointer difference &c - std::begin(cases), which works because c is a reference into the array, so I don't need to turn the loop into an indexed one.

The same pattern is going into the other Halvor table-driven tests. Some of those run their checks inside in_child lambdas, and whether the trace reaches failures reported from the child needs a look. Here the checks stay in the parent. Behaviour doesn't change: with all cases passing, output is unchanged. The trace only matters when a row fails.